If the offline render's output path names the settings (ini) file, the render overwrites the user's settings with audio data. It should refuse with a clear message saying the output is the settings file, and leave that file untouched. The output-is-input case already works this way.

RenderFile already rejects an output that SameFile matches to the input. It throws a RenderError that tells the user to choose another output. The settings file gets no such check, so pointing output at options.iniFile is probably accepted, and the result replaces the bank settings. I plan to add a second SameFile comparison right after the input check, against options.iniFile, with a parallel message ending in "is the settings file; choose another output". Using SameFile and not a string comparison means a relative path, or one through "..", still matches, just as it does for the input case. Placing the check before any stream or chain setup means nothing gets written.

In the failure test I add a case that sets output to o.iniFile and expects the text "is the settings file". The test already checks that old.wav and the input survive every failure. I also want it to assert that good.iniFile still reads as kGainsOnlyBank, so the settings file is shown intact.